The keyboard lock-key helpers and the desktop GUI test do not match the project's clang-format style. There are single-line switch cases, unsorted includes and over-long assertion lines. A format check would flag them, so they should be reformatted with no change in behaviour.

In this file, IndicatorName and FromModifiers each put every switch case on one line, with the case label and its return together. The project's formatter probably wants short case labels broken onto their own line and the return indented beneath. The desktop test has the same kind of drift. Its Qt includes are out of alphabetical order, x11_probe.h sits among the project headers with a stray blank line, and two QVERIFY2 calls and a chained .arg() sequence run past the column limit.

I am only reflowing, so the return values, the kLockMask and kMod2Mask bit tests, and the fallthrough returns after each switch all stay identical. I am not touching the [[maybe_unused]] attribute either. The tests need nothing new. What matters is that the existing desktop test still builds and passes, and that the format check runs clean on both files.